Connecting to a Bluetooth fiscal printer by name is unreliable on Linux. Today the printer is found only through an inquiry scan, so a printer that is already paired but not currently discoverable is reported as not found. When the printer is found, the RFCOMM connect gives up after the socket's send time-out, which is shorter than paging the printer or a pairing prompt can take. The connect then fails spuriously. A paired printer should be found without needing to be discoverable, an inquiry should still find an unpaired one, and the connect should wait long enough for paging and pairing to finish.

Today findDeviceByName runs only stack_->forEachNearbyDevice and matches the exact name. It fails if the inquiry fails or finds no match. A paired printer that is not in discoverable mode never answers an inquiry, so it can't be found even though the system already knows its address. Once the name is matched, connectSPP calls stack_->connectRfcomm on a blocking socket. On Linux a blocking connect is cut short at the socket's send time-out. That time-out comes from the Bluetooth write setting, and it is far shorter than paging the printer, or pairing when the system asks for it, may take.

For discovery I want to consult the paired devices first and fall back to the inquiry only when none of them carries the exact name. BluetoothStack needs a forEachPairedDevice next to forEachNearbyDevice, using the same DeviceVisitor. The BlueZ stack can answer it from the paired-device list that BlueZ keeps. I'll build one visitor lambda and pass it to both calls, so the matching rule stays identical. I'll ignore the return value of the paired lookup: if the system bus or BlueZ is unavailable, the inquiry should still run rather than the whole search failing. Found-or-not then depends on the found flag alone. A failed inquiry still ends in "not found" as before.

For the connect, one option is to raise the send time-out around the connect call. That would couple the connect to a setting meant for writes, though, and it would still be one blocking call I can't bound cleanly. Instead I'll put the socket in non-blocking mode with fcntl, call connectRfcomm, and treat EINPROGRESS as pending. Then I poll for POLLOUT against a steady_clock deadline taken from a new, mutable CFG::BLUETOOTH_CONNECT_TIMEOUT (20000 ms in the defaults table). The poll is retried on EINTR with the time that remains. The remaining time is rounded up to milliseconds and clamped at zero, so the loop can't spin with a negative value. A poll that returns zero sets currentErrno_ to ETIMEDOUT. When the socket becomes ready, SO_ERROR decides the outcome and is stored as currentErrno_. Any other connect errno, or a failing fcntl, goes through failSocketCall. On success the original flags are restored, so later reads and writes stay blocking and keep honouring their SO_RCVTIMEO and SO_SNDTIMEO. On failure connectSPP's existing path adds getCurrentError() to the message and disconnects, which should close the half-made socket.

The connect also has to succeed when it completes immediately and connectRfcomm returns zero. In that case no wait happens and the flags are simply restored. The header comment and declarations need updating, and a fake stack in the tests needs paired devices, a failure switch for them, and a pending-connect mode.

Tests should cover several discovery cases. A paired device named exactly like the printer wins without any inquiry. Paired names that only resemble the printer's, or that are missing, lead to one inquiry. An empty paired list, and a failing paired lookup, both fall back to the inquiry. When neither source finds the printer, the error message is unchanged. For the connect, a pending connect that a peer finishes while the channel waits should succeed. After it, the socket should be blocking again, carry the ping read time-out, and carry data. With a shortened time-out, a connect that never finishes should fail with the connect message plus the ETIMEDOUT text, and the failed socket should be closed.